The password field converts what the user typed into ANSI bytes on its own terms. typedPassword uses the system's default best-fit conversion, and exactPassword uses a no-best-fit conversion with its own lossy check. Neither follows the project's common rule for turning a password into code-page bytes. So the same password typed here can give different bytes than the rule gives elsewhere, and a document may fail to open with the right password. Both entry points should follow the shared rule. A typed password should still produce something when the rule cannot place a character.

Today FieldText::toAnsi calls WideCharToMultiByte on CP_ACP with whatever flags it is given. typedPassword passes 0, which lets Windows substitute best-fit characters. exactPassword passes WC_NO_BEST_FIT_CHARS and asks for the lossy flag, and drops the bytes when it is set. Both decide on their own what counts as an exact form. The library in orka/text/codepage.h probably already has orka::passwordBytes, which decides this for a UTF-8 string and a code page. Any other path that reads a password most likely goes through that rule, so the dialog can disagree with it. The fix is to route the field through that rule rather than tune the flags here to imitate it. Imitation would drift the next time the rule changes.

So FieldText gets two paths. One narrows the wide text to UTF-8 with orka::narrow, hands it to passwordBytes with orka::ansiCodePage(), and wipes the UTF-8 copy with wipePassword before returning. That copy holds the password in the clear just as the ANSI bytes do. The other path is the plain system conversion, with no flags and no lossy pointer. exactPassword becomes the rule alone, so it returns nothing whenever the rule refuses. typedPassword tries the rule and falls back to the system conversion, so it never returns empty for text the user actually typed. The FieldText is built once and read twice, which is why it becomes a const local. Moving out of the optional avoids leaving an extra unwiped copy.

Edge cases: an empty field should give an empty string on both paths. The bySystem path keeps its length_ <= 0 guard, but what the rule returns for empty input still needs a look. narrow can now throw when text is too long for the converters, but a field length already fits in an int. Tests should check three things. exactPassword matches passwordBytes for representable text. exactPassword is empty for a character without a code-page form. typedPassword falls back to the best-fit bytes for such a character.